The progress window that a job hides between pages comes back centred on its owner window when it is shown again. If the user has dragged it somewhere else, that position is lost, and the job's dialog boxes then open in the wrong place. When the window is shown again it should reappear exactly where it was last, including wherever the user moved it.

The progress window (TStatusForm) is hidden and shown again between pages, probably through ShowPainted. That path probably centres the window on its owner each time, or only leaves it alone when Qt's WA_Moved attribute is set. A drag by the window manager is a move that Qt only hears about afterwards, so WA_Moved may stay unset. Trusting that flag would therefore still re-centre the window after a user drag. The fix should remember the current position once the window has been shown, or at least centre it only the first time, and should not rely on WA_Moved. The centring that happens on the very first show should stay as it is, which still needs a look.

The test should imitate a window-manager move. It moves the window, puts WA_Moved back to its earlier value, then hides the window and shows it again. After that it checks that pos() equals the moved point.